Big plain input files should be readable in shards. A run would read only a byte range of the file and take those bytes exactly as they are. Today a handle can only be read from its first byte. Those first bytes are then checked for gzip magic, so a shard could be mistaken for gzip. When a file cannot be sharded (standard input, a pipe, or a gzip file), the run should say so clearly instead of misreading it.

Right now the gzip-magic check lives in an anonymous namespace in the content reader. It takes only a pointer, so each caller checks the length first: Sniff tests `got < 2`, and NextMember tests `state_->avail_in < 2`. Start always sets the mode to Sniff. That is correct at the top of a file. It is wrong for a shard that begins mid-file, where two bytes that happen to be 0x1F 0x8B would switch us into inflating. I add a second entry point, StartPlain, which sets the mode to Plain and clears `inputEnded_` the same way Start does. The line reader calls it when a range has been set. This is simpler than making Sniff aware of offsets. It also matches the rule that a slice of a compressed stream cannot be decoded anyway.

The problem checker for batch runs needs the same gzip test on a raw two-byte read. So I move IsGzipMagic out into the namespace, declare it in the header, and give it a size parameter. The `size >= 2` guard then lives in one place. Both internal callers shrink to a single call. The checker may also get a short read of 0 or 1 bytes, and the new signature handles that. Behaviour in Sniff and NextMember should stay the same. Tests should cover three things: a range whose first bytes are the magic still comes back verbatim, a gzip file is refused for sharding, and a one-byte file is not taken as gzip.